Several test fixtures set up state by running statements on the data store, and read single values back from it, while ignoring whether those calls succeeded. If a setup insert or update fails, the test goes on against a wrong database and fails later with a confusing message, or passes for the wrong reason. Setup failures should stop the test right where they happen. Reads should go through one shared, checked path, so that a failed query never passes silently as an empty value.

The export-safety fixture's constructor inserts the root group row 'A' into wjfz through s.execute and throws the result away. kept() and one QCOMPARE in damagedRecordsAreLeftOutAndNamed read values with s.scalar directly. Other test files in the suite are moving the same way. They wrap GroupTree::add, setPassword and DataStore::execute in KV_CHECK, and switch scalar reads to valueOf(s, sql, params). Probably the store's methods now return results that must be looked at, and valueOf is the shared helper that checks the query before handing back the QVariant. I'll follow that pattern here instead of writing a local check or comparing the return value by hand, so that every fixture reports setup failures the same way.

The constructor case matters most. Without the 'A' group, every add() in the test would fail. Its -1 would then show up far from the cause. With KV_CHECK, the failure shows at the insert. For the reads, switching to valueOf keeps the .toString() comparisons as they are. The expected logText still comes from BatchExport::logText(QString(), a.out.path(), 1, 1). I still need to check that valueOf and KV_CHECK can be reached from this file's includes. I also need to check how KV_CHECK behaves inside a constructor, which is not a test slot, where QVERIFY-style early returns would not fit. The test asserts stay the same. This change only keeps them from running on top of a setup that failed without anyone noticing.